The interface and technical settings files written when the program exits are covered only by a test that a failed write is reported. Nothing checks that these exit-time saves behave well when the disk misbehaves. Examples are a file size limit, a read-only folder, a folder sitting where the file should be, the file being a symbolic link, or an existing file being replaced. We want the same failed-save guarantees that other saves get to be pinned down for both settings files. That way a regression in how settings are written at exit is caught.

Today the program-start tests check that failed settings writes at exit show error boxes for the interface and technical settings and leave the_project null. They say nothing about what happens to the file on disk. There is a shared support header, probably already used for other saves, that runs a writer through several scenarios. Those scenarios are a size limit keeping the old file, a read-only folder keeping the old file, a folder in the file's place being left alone, a link staying a link with its target written, and a replaced file keeping mode 0600. I want both exit-time settings writes to go through it.

The writer has to be a whole run of the program, because the settings are only written at exit. So each call starts the program and clears parts_grid->modified so closing does not ask about unsaved parts. It then closes the window, pumps events, and checks the main window is gone. Next it points one settings file name at the matrix's path and clears the other, so only one file is written per run. It clears dialog answers, calls end_program, and counts success as no message boxes. I use a pointer-to-member factory so one lambda serves both file names rather than duplicating the body.

The read-only folder scenario cannot hold under root, which ignores folder rights. I collect its result across both writers and skip the test at the end with an explanation, after all other scenarios have run. The test should also fail plainly if start() or the close does not work, which the writer reports as a failed save. The include for the matrix header has to be added.